The Gui* widget classes of the Qt GUI layer (GuiWindow, GuiApplication, GuiButton and the rest) are each marked for export from the library and pull in its export header. They are probably only used inside the library. That export marking should go, so the public surface matches actual use.

Right now GuiWindow is declared with VXQTGUI_EXPORT, and its header includes vxqtgui_export.h only to get that macro. The same holds for GuiApplication, the layouts, the progress widgets and the simple widgets. If, as I expect, nothing outside the library uses these classes directly, the macro only widens the exported symbol set and ties each header to the generated export header. My fix is to drop both the macro and the include from every Gui* class at once. Doing it per class would leave an inconsistent mix, and changing what the macro expands to would leave misleading annotations behind.

Before doing that I still need to check whether any other target, such as tests, a plugin or an app, links against these classes by name. On a shared build with hidden visibility, such a user would fail to link. I also need to check whether GuiWidget itself, and anything else that uses the export header, stays correct. The vxqtgui_export.h generation in the build should probably remain if some other class still uses the macro. A test would be a clean build and link of every consumer, showing that nothing outside the library needs these symbols.